The protocol trace of the serial line can only be started from the command line with --trace FILE. There is no way to start or stop it from the main panel once the program is running. We want a Trace toggle on the main panel, next to Record. Switching it on asks for a .txt file and traces the line into it. Switching it off ends the trace. If the chosen file cannot be written, the toggle goes back off and the status line says so. A trace started from the command line should also show as on.

Today StartComTrace is reached only from WinMain when options.trace is set, and a failure there just goes to stderr. The link view already reacts to trace failures through OnComTraceFailure by storing g_traceProblem and refreshing the link status. Nothing on the panel reflects whether a trace is running. So the gap is a control, its callback, and keeping that control in step with the trace state from every side that can change it.

I will add TOGBTN_Trace to the panel control table and register CC_TOGBTN_Trace in both the callback table and the name list the Qt side checks. The callback lives in the link view, because the trace problem and link status already live there. On commit it reads the toggle. If the toggle is off and ComTracing() is true, it stops the trace and shows "Trace ended". If the toggle is on, it opens FileSelectPopup in the record folder with "*.txt", the way Record does. A cancelled dialog puts the toggle back to 0. A failed StartComTrace puts the toggle back to 0 and shows "Trace not started, cannot write:" with the file name. On success I call a small TraceStarted() that clears g_traceProblem, sets the toggle and refreshes the status. WinMain calls TraceStarted() too, so a command-line trace shows as on. The failure hook also clears the toggle when the trace dies mid-run.

Turning the toggle off when no trace is running is a no-op, so a late off doesn't write a misleading status.

The test belongs beside the Record tests in the DataOut fixture, and TearDown must stop the trace and reset the toggle so later tests start clean. It should pin these behaviours down:
- A path in a missing folder leaves ComTracing() false, the toggle at 0, and the exact "cannot write" status.
- A good path asks for "*.txt" and reports "Tracing the line to line.txt".
- Connecting, then switching off, gives "Trace ended" and no active trace.
- An InitRS232 after the trace adds nothing to the file.
- The file holds six lines: echo, RAM read and firmware read, each sent and answered. The first line is a TX ending in " echo" and the second is an RX.